The plot tool always labels its charts in German: axis titles such as "Zeit in s", "Höhe in m" and "Geschwindigkeit in m/s", and row names such as "Zeile 1", whatever the user's locale. The study window already speaks English outside a German locale. The plot tool should do the same, giving German titles under a German locale and English ones ("Time in s", "Height in m", "Row 1") otherwise. That way a chart matches the rest of the tools and is readable by non-German users.

Today the column titles come from a single German source. The test for `chart::ColumnTitle` expects only German: "Steighöhe in m", "Zeit in s", and so on. So the plot program writes German text into every SVG, and its tests run it with whatever environment the test process inherits. I plan to keep the German captions beside their English counterparts in the field and result descriptions. The tool's language is set once, from the locale, rather than building a second parallel table. That way every field and result is guaranteed to carry both words, and a test can loop over `kFields` and `kResults` to check the English is never empty. Unnamed columns like "Error" or "Edit1x" fall back to the raw name in both languages.

For the program-level tests, the language now depends on the environment, so the `Plot` helper in this file must stop inheriting it blindly. I give it a locale parameter defaulting to `de_DE.UTF-8` and export it as `LC_ALL`. The existing German assertions then stay stable on any machine. A new test runs the same flight plot under `C.UTF-8`. It checks that the SVG holds "Time in s", "Height in m", "Speed in m/s", "Row 1" and "Row 2", and that no text contains "Höhe", so the German height title cannot leak through alongside English.